Several test files each carry their own small "parse this JSON text" helper, and the copies have drifted apart. One fails the test when the text does not parse, one silently ignores parse errors, and one reads through a stream operator with its own behaviour on bad input. So a typo in a JSON fixture can pass quietly in one suite and fail loudly in another. The scan configuration tests should use one shared helper for turning JSON text into a value, with the same behaviour on bad input as every other suite, and no private copy of their own.

Right now the scan configuration tests define a local `Parse` in their anonymous namespace. It builds a `Json::CharReaderBuilder`, feeds the text through `Json::parseFromStream`, and puts `EXPECT_TRUE` on the result with the text as the message. The tests use it for the empty object, for the list of wrongly typed inputs, for each mode and level case, and for the expected `[3, -7]` array. Other suites have their own `ParseJson`. One drops the parse result entirely. Another uses `operator>>` under a comment saying it yields null when the text does not parse. Keeping three copies in step by hand is how they drifted, so the fix is one helper, `Velqa::Testing::ParseJson`, in a common testing header, pulled in with a using-declaration wherever a copy lived.

I could keep `Parse` as a thin wrapper around the shared function so the call sites stay put. That would still leave a second name for the same thing, though. It is clearer to rename the call sites to `ParseJson`, matching the other suites, and delete the wrapper outright. The file's `<sstream>` and `<json/reader.h>` includes only served the local helper, so they go with it. The test still names `Json::Value` and `Json::LogicError`. I need to confirm those still arrive through the shared header or `fileprotection/scan_configuration.h`, and not through a reader include I am dropping.

The main edge case is bad fixture text. The old local helper flagged unparseable text as a test failure. That matters most in the wrong-type loop, where every entry, including `"[]"`, is expected to parse fine and then make `ScanConfigurationFromJson` throw `Json::LogicError`. If the shared helper instead returns null on a malformed fixture, a broken string could still satisfy `EXPECT_THROW`, probably because a null root is not an object. So I have to check what the shared helper does on a parse failure. Ideally it reports the failure the way the old local copy did. The suites that used to swallow errors then need a look, in case any of them relied on getting null back.

Nothing about the scan configuration behaviour itself changes, so the existing expectations stay as they are. That covers missing members reading as off and zero, wrong types throwing, the heuristic, exclusion and file scan type cases, and the write-then-read round trip producing the same JSON. They should all pass unchanged with the shared helper, and that is the check that the swap is behaviour-neutral here.